GoldenTrace::Line escapes line breaks as \n so that each recorded entry stays on one line, but carriage returns pass through raw. Text containing \r then produces golden lines that break visually or differ across platforms. Carriage returns should be shown as \r the same way.

Right now Line formats its arguments with printf-style formatting, then walks the resulting text character by character. It replaces '\n' with the two characters backslash and n, and copies everything else through unchanged. A '\r' goes straight into the stored line. In a golden file that carriage return can move the cursor, be normalized away by tools, or make a CRLF in the traced text look like a plain line ending. The trace then no longer shows what was actually emitted.

I'll extend the same per-character mapping to turn '\r' into backslash and r. I'm not moving to a general escape routine, because the documented contract only covers line breaks, and widening it to every control character would change existing golden output. The ternary chain keeps one branch per character. The first two branches yield string literals and the last yields a std::string, so the expression's type resolves to std::string and appending to the line stays valid. The comment above Line needs to say \r as well. A test should trace text containing "\r\n" and check that the stored line reads \r\n literally.